Opening a scenario merges the analyses' settings and report details it holds into the window's kept settings. That rule is written out twice, once in ScenarioTools::openScenarioFile and once in Form1::openScenario, so it can drift. The two paths should apply one shared rule.

Today openScenarioFile copies keptBefore into keptOpened. Then, for each of sensitivity, uncertainty and report, it overwrites the field only when the scenario holds a value. Form1::openScenario does the same three checks directly on keptSettings_. If someone later adds a setting to one path and not the other, opening a scenario from the GUI and through Form1 would leave different kept settings behind, with no warning. The session-file module already converts between Scenario and SessionSettings with sessionSettingsOf and keepSessionSettings. So I am putting a function there that takes a SessionSettings by value and returns it with the scenario's present fields in place. Taking it by value lets openScenarioFile bind keptOpened as const. Form1 can pass keptSettings_ moved in and assign the result back.

The behaviour should not change. Fields the scenario does not hold, such as those from older files or from scenarios saved before the views were used, keep their earlier values. This file needs the session_file header included. A test should cover a scenario holding only some of the three fields and check that the missing ones keep their prior values.